When the sliding puzzle is solved, the end panel's title, star and remaining text are centred on the screen, not on the board. When the level's view shifts or scales the board off-centre, the words no longer sit over the puzzle they describe. They should be centred over the board's middle as the view draws it. The jigsaw end panel needs the same horizontal centring.

Today the sliding DrawEndPanel calls DrawSolvedTexts with only the help page. The shared DrawSolvedTexts then falls back to DrawEndPanelTexts at fixed heights, and that draws the title, star and rest at half the virtual width. The jigsaw passes only the board's top and bottom, so its y positions follow the view but x is still the screen centre. Neither follows a view that moves the board sideways. I'll have every caller pass the full board rectangle: left, top, right and bottom in board units. The sliding caller builds it from m_fBoardLeft, m_fBoardTop, the record's m_nColumns and m_nRows, and the cell size. It returns early when CurrentSlidingRecord is null. A separate aroundBoard flag keeps the jigsaw's above-and-below layout, which has no star, distinct from the help-page heights. I use a flag rather than a null pointer because the board is now always needed for x.

DrawSolvedTexts transforms both corners through m_mLevelView and takes the midpoint x. It bails out if m_pMath is missing. DrawEndPanelTexts and DrawEndPanelStar gain an x parameter. The old overloads keep half the width, so other callers are unchanged. A test should apply a scaled and translated view and check that the title's x is the transformed middle in both modes. It should also check the title's y, 0.15 of the height in one mode and halfway to the board's top in the other.